The cell window and the 3D view have no way to learn about the map objects that cells name by their u16 index. They need to ask whether an object blocks, what its type code is and how its centre and sides are drawn. They also need per-object cell-type records, and they need to mark the sounds of the objects in the window as in use. Without these, the world's map object table can't back the view.

CMapObjectTable holds the world's objects in record order and answers by index, through At, PictureName and similar calls. The cell window works through an ICellObjects interface instead. That interface asks about blocking given a placement, the type code, a CViewCellType record, describing a centre or a side into the cache entries, and the view bits. The simplest route is to have the table implement ICellObjects directly. Each override except CellType looks up At(index) and forwards to the CMapObject. For a missing index it returns false, 0 or null. An adapter class would only duplicate that indexing.

The cell-type records have to last, because CellType hands out a pointer. I'll build a cellTypes_ vector in ResolvePictureIds, alongside the picture ids, one entry per object. In each entry the kind is the type code. The unique flags are set for the placement-driven kinds: codes 13, 14, 16, 17, 20, 22, 28, 31, 33 and 42. The pictures field points into the object's pictureIds, and it must be null when that list is empty. CellType must check the index against both cellTypes_ and objects_, because before ResolvePictureIds the vector is empty. MarkSoundsInUse walks the window's cell objects with ForEachCellObject, passing `full` so sides are included. For each object it calls RequestPictures with the callback. The header has to include CellWindow.h. Tests should cover CellType before and after resolving, the unique flag for a door code compared with a plain wall, and out-of-range indices.